Crash recovery of open takes is losing repairs and removing markers it should keep. If a take's files cannot be written at startup, for example because the volume is mounted read-only, the files are logged as "not ours", the marker is deleted, and the take is never repaired. Recovery can also delete a marker another instance has only just started making. It can pick up stray files in the markers folder, and it mishandles markers that name a relative folder. Recovery should retry what it could not fix, leave live markers alone, and give a clear reason for each file it skips.

Today `recoverOpenTakes` walks every file in the markers folder. For each one it opens the file, tries a non-blocking exclusive `flock`, and skips it if the lock is held. Any name not ending in `OpenTakeMark::suffix` counts as a half-made marker and is unlinked at once. Otherwise it reads the folder named inside, runs `repairFile` on every `*.wav` there, logs the result and always unlinks the marker. In `repairOpen`, a failed `putU32`, `ftruncate` or `fdatasync` returns `Outcome::foreign`. `repairFile` also maps every `open` failure to `foreign`. So "I/O failed on one of ours" cannot be told apart from "not our layout". Both end with the marker gone, and a take on a read-only mount is never fixed.

I'm separating those cases. The header gains `tooLarge` and `failed` next to `foreign`, and `Take` gains `done`. Write or sync failures in `repairOpen` become `failed`. In `repairFile`, only `ELOOP` stays `foreign`, since that is the symlink that `O_NOFOLLOW` refuses; any other `open` error is `failed`. A single `failed` file clears `take.done`, and the marker is unlinked only when `done` is still true. `why` becomes a switch with one message per outcome, and `failed` says it will be tried again at the next start. `leftAlone` now lists every outcome other than `repaired` and `exact`, so the new outcomes are reported too.

The half-made case has a race. `OpenTakeMark::create` opens the `.making` file with `O_EXCL` and only then calls `flock`. A second process starting in that gap finds it unlocked and would delete a live marker. The clean fix is to age-gate it: I only unlink a `.making` file whose modification time is more than 60 seconds old. Holding the lock from creation isn't possible with plain `open`. Files with neither the `.making` name nor the marker suffix are now skipped entirely instead of deleted. A related race is a marker whose owner finishes its take cleanly and unlinks it between my `open` and my `flock`. The lock then succeeds on an orphaned inode. `fstat` with `st_nlink == 0` catches this, and I skip it.

Markers now hold the absolute path, because `create` writes `QFileInfo(takeFolder).absoluteFilePath()`. A later start may run in a different working folder, where a relative path would point somewhere else. On the reading side, a marker whose contents are not an absolute path names nothing I can trust. It is dropped with a warning rather than kept forever. Markers written with a relative folder by an older build fall into this too, which I accept. With this many early `continue`s, manual `close` calls are easy to miss, so a `qScopeGuard` closes the descriptor on every path.

Edge cases: an unreachable folder still keeps its marker, as before. A take with some files `failed` and others repaired logs the repaired count and keeps the marker. Running it again is harmless because repaired files come back `exact`. `tooShort`, `tooLarge` and `foreign` files are still left alone, and they don't block removal of the marker.

Tests should cover several cases. A take on a read-only or unwritable file should keep its marker and report "tried again at the next start". A fresh `.making` file should survive recovery while one older than 60 seconds is removed. An unrelated file in the markers folder should be left in place. A marker with a relative path should be dropped. A symlinked wav should be reported as `foreign`. The kill-at-a-moment helper now waits until file sizes stop growing instead of sleeping, and exits non-zero if no new set appears, which should make the roll scenario reliable.